The 2D path view still speaks the old Windows-style message protocol. It decodes raw message numbers, packed wParam/lParam values and virtual-key codes, and it registers under a named window class, all of which the Qt-based platform layer has to imitate. Please move the path view to the platform's typed key and mouse events, as the 3D view is also doing, so neither has to depend on that imitation. One behaviour should also change: a key pressed with Alt belongs to the menu and the accelerators, so it must not pan the view. Panning, target placement and point adding otherwise stay as they are.

Right now `PathWindow::handleViewMessage` gets an unsigned message and two packed words. On `kWmKeyDown` it casts wParam to an int and switches on `kVkLeft`/`'A'` and the like to pan by `kPanStep`. On a left-button-down with `kMkControl` set in wParam it calls `placeTarget` with coordinates unpacked by `pointX`/`pointY`. Any other left or right button-down calls `addPoint`, and a right press starts a new path. Mouse moves are swallowed so they report as handled. The constructor also passes `kStringPathWindowClass` from ui/resources.h, which exists only so the platform can look up a class by name. None of this is native to Qt. The platform has to turn Qt keys into virtual-key codes and repack events so these views can unpack them again.

The platform is dropping that emulation in favour of a handler per window, so I am replacing the override with two typed entry points, `onKey(const KeyPress&)` and `onMouse(const MouseEvent&)`. `handleKey` will take the `Key` enum instead of an int, which also keeps letter cases from depending on ASCII values. The constructor loses its class-name argument, and the resources include goes with it. I am not keeping a small shim that rebuilds message numbers inside the view. That would keep the very coupling this work removes, and the 3D `GlWindow` is being converted the same way, so the two views stay parallel.

The edge cases are in the mouse path. I will act only on `MouseEvent::Kind::Press` and ignore the middle button. This keeps moves and releases inert, as before, but there is no longer a handled/unhandled return, so whatever the base class or host does with an unhandled event probably needs a look. Control plus left places a target. Every other press adds a point, and only a right press starts a new path. Control plus right therefore still starts a path, just as it did when only left-button-down checked `kMkControl`. Keys carrying Alt are dropped before `handleKey`, which is the one intended change in behaviour. The header comment should say so.

A test should pin down several things. Arrows and W/A/S/D still pan by `kPanStep` in the right directions. Alt with any of them leaves the camera unmoved. Ctrl+left calls `placeTarget` at the event's x and y. A plain left press adds a point and continues the path, while a right press starts a new one. Middle presses, releases and moves change nothing.